Loading an explorer control's saved properties is slow when the folder tree is visible. Each of the four "hide" settings (control panel, favorites, my documents, network) rebuilds the tree, and every rebuild checks each folder on disk again for sub-folders. Loading should cost about one build, not four.

In ctlExplorer::ReadProperties, setHideControlPanel, setHideFavorites, setHideMyDocuments and setHideNetwork run back to back, and each one rebuilds the tree. A rebuild goes through FolderTree::LoadSubFolders, which calls ProbeSubFolders. That function asks the shell's hasSubFolders for every listed folder, using helper threads once there are 64 or more. Nothing on disk changes between these four calls, so three of the four probe passes repeat the same questions. I want the tree to remember answers only for this run of calls. A cache that stays on for good would hide real changes on disk, so the memory is kept only while ReadProperties switches it on and is dropped when it switches it off.

ProbeSubFolders takes an optional map. It fills answers it already has from the map, hands only the missing folders to the threads, and adds the new answers to the map after the threads are joined. That way the map is never written while the threads run. With no map, it behaves as it does now. A test should pin down two things. Over the four setters, each folder reaches hasSubFolders once. After the memory is turned off, a later rebuild asks the shell again. Turning the memory on twice should keep the existing answers rather than clear them.